The demo server's entry point, and those of the other small programs (the lock holder, the README screenshot tool, the updater), sit in the global namespace. The rest of their code does not live inside the project's `quorvane` namespace. Their code should move into that namespace, so every translation unit follows the same convention, without changing how any of these programs behaves.

Right now the demo server's `main` is a global function. The anonymous-namespace helpers such as `print` and `waitForStopSignal` are also at file scope, outside any project namespace. `main` turns argv into a QStringList, runs the server, and on a usage failure prints the message with `demoServerUsage()` and returns 2. `main` itself cannot go into a namespace, because the linker needs it global. So I wrap the whole file body in `namespace quorvane`, keeping the anonymous namespace nested inside it. I rename the body to a static `programMain` and add a thin global `main` that forwards argc and argv and returns its result. That keeps exit codes, including the 2, exactly as they are.

The same shape goes into the lock holder, the screenshot test driver and the updater. Each gets a static `programMain` inside `quorvane` and a forwarding `main`. Unqualified names such as `DemoServer`, `InstanceLock` and `Updater` probably still resolve, but each file needs a compile check. In the screenshot driver, the `TEST_F` now sits in the namespace; gtest should allow that, but it needs confirming. Tests only need to show that each binary builds and returns the same exit statuses.